Column handles that callers hold for the grid stop working whenever the grid rebuilds its columns after a layout reload or field refresh. The handles point at objects that no longer exist. Handles should keep working across a rebuild, at least for columns that still exist, so that per-field settings made through them keep applying.

Today TmqDBGrid::RebuildColumns empties m_columns and then creates a fresh TmqColumn for every model column. Any pointer or reference a caller got earlier now dangles, even though the same column index still exists and the settings live per field anyway. That breaks the header comment's promise that handles stay valid while the grid lives.

I plan to keep the existing unique_ptr objects and only resize the vector. I pop from the back while ColumnCount() exceeds m_model->columnCount(), and I push new TmqColumn objects built with index ColumnCount() while it falls short. Each handle stores only the grid and its model column index, so a surviving object for index c is still right. The edge case is shrinking: handles past the new count are destroyed. That is unavoidable, so I'll reword the class comment to say a handle is valid while the grid has at least that many columns. A test should take a handle, rebuild with the same, a larger, and a smaller column count, and check that the kept handle's object address is unchanged.